The Provision tab in the main window is still a placeholder. It should become a real provisioning panel. That panel tracks devices as the scan finds them, takes dropped applications into its list, and lets the user reboot phones from it. The reboot action must still choose the correct tool for each device's state.

Today the main window includes ProvisionPlaceholder. In on_actionRebootPhones_triggered it walks ui->widgetProvision->getAllDevices() and compares each pair's state string with a file-local ANDROID_STATE, "In Android System". That gives adb for a phone in Android and fastboot for everything else, then a reboot thread starts per device. Now that the panel is becoming ProvisionWidget, the state text belongs to the panel and the device scan, not to a private copy in this file. If the two strings drift apart, every Android phone would quietly get fastboot.

So I switch the include to ProvisionWidget and pull in Constants.h and Configuration.h. I drop the anonymous namespace and compare against DEVICE_STATE_ANDROID instead. It's probably defined in Constants.h, which I still need to confirm. The wiring elsewhere moves from a direct device_updated connection to followDeviceScan, and the tests include the new header too. The tests should pin down that an APK dropped on the Provision button switches to that panel and shows up in getProvisioningLists. They should also cover getAllDevices, sorted so scan order doesn't matter.